The generated test movies always come out as H.264 with closed groups of pictures, or as HEVC in only a few fixed forms. A smart-render export is coming that copies each range from its first keyframe on and re-encodes the frames before it. It needs sources it finds hard to handle: H.264 whose leading B-frames refer to the previous group, and HEVC with open groups the way x265 writes them. Both should be available by name, like the existing sources.

At present `MovieSpec` sets the codec, GOP length, B-frame count, hvc1 and rotation, among other things. The H.264 path in the Writer passes `x264-params` with scenecut off, b-adapt off and a fixed keyint, so every group is closed. There is no way to ask for open groups. HEVC needs no new option, since its groups are already open, but there is no named source that uses the "hvc1" entry with the default settings the matrix expects. I am adding a boolean `openGop` that defaults to false. When it is set, the Writer appends `:open-gop=1` to the x264 parameters, and the option has no effect for HEVC. Making it a separate field, instead of a new codec value, keeps every other preset unchanged.

Because the cache key comes from `key()`, `openGop` has to appear in it. Otherwise an "open-gop" movie would reuse a cached closed-GOP file. `tryNamed` gets two new names, "open-gop" and "hevc6", which must also be added to `names()` and to the comment listing the presets. The new smart-render test should check that output from these sources shows exactly the kept frames, that the frames from each range's first keyframe on come from the source's own packets, and that the sound starts every range within 1 ms of its picture.